The Test toolbar button and the Test menu command stay enabled on every page, but Test only acts on the selection in the ZIP Compress list. On any other page, pressing it does nothing and gives no sign why. Test should be offered only while the ZIP Compress page is showing. It should be greyed out on the other pages, and the end of a job should not bring it back there. Separately, the scripted drivers need a way to leave a path typed in a page's path box without pressing Enter. They also need to report which archive each kit holds afterwards, and the password it keeps.

Today TTSpeedButton and Test1 are enabled however the window got to its current page. The menu path goes through ExpandClick, which selects the mode item and sets CE's tab index. The tab path goes through CEChange, which only re-selects the matching mode item. Neither touches the Test commands. The job unlock path, EnableJobControls with enabled set to true, does not either. So once the user leaves ZIP Compress, Test is still offered on ZIP Expand or Kestrum Compress, where it has no list selection to work on.

The fix in the form code is a single place that works out availability: the ZIP Compress page is showing and no job is running. ExpandClick, CEChange and the enabling branch of EnableJobControls all call it. I prefer that to toggling the two controls inline at each site. The three paths would otherwise drift apart, and the job-end path matters most. If it unlocked all controls unconditionally, a job finishing on ZIP Expand would quietly re-enable Test. I can't assume the controls' state from whatever the lock code did before.

The unit test I add here walks exactly those paths. A fresh MakeMainWindow starts with TTSpeedButton enabled. ExpandClick with ZIPExpand1 must disable both TTSpeedButton and Test1. Next comes a job cycle on pgZipExpand, locking with false and unlocking with true. It must leave the button disabled, because that is the edge case most likely to regress. Setting CE's tab to pgKestrumCompress and firing CEChange covers the tab path, and it must stay disabled there. Going back with ExpandClick on ZIPCompress1 must enable both again. I drive CEChange by hand after SetTabIndex because the test does not rely on the tab control raising the event itself.

The second need is in the command-line drivers. The form is gaining logic for a path box whose text no longer names the archive the kit has open. There is a same-file comparison and a guard that puts the kit's password back after a read. The scripted runs need to reproduce a user who typed a path and did not confirm it. I'll add a --typed=PATH option, read through the existing Option helper, which sets the box's text after the page has opened its archive. An empty value means nothing is typed, so existing invocations behave as before. It applies to ZCWhereComboBox in DriveCompress and DriveTest, and to ZEWhatComboBox in DriveExpand. In each case it runs after the archive is opened and before the answerer and stop presser start the job.

For the results to be checkable, the drivers must print what the kits ended up holding. DriveCompress adds a KITNAME line from ZCAbZipKit's FileName. DriveExpand adds ZEKIT from ZEAbZipKit's FileName, next to the existing ZEUSABLE and ZEWHAT lines. DriveTest gains WHERE, KITNAME and PASSWORD lines. These come from the combo box's text and from ZCAbZipKit's FileName and Password. They let a script confirm that a test run leaves the page's kit with its own password rather than one typed to read entries. The line formats follow the existing KEY: value style so the calling scripts can parse them the same way.

What the scripts should then pin down is probably this. A typed but unconfirmed path does not silently replace the archive the kit has open, and the box text is reported separately from the kit's file name. After Test, PASSWORD matches what the kit held before the run. The existing STOPENABLED, LOCKED and ZCROWS outputs keep their meaning, so older expectations still hold.